ACADERROR and OLEERROR are declared and defined in the global namespace, even though they sit beside the rest of tessarin::base's error handling. They pollute the global namespace and look out of place. They should belong to tessarin::base like their neighbours, so callers reach them the same way as the other error helpers.

Today the header closes namespace tessarin::base, declares the metatype for ErrorHandler, and only then declares ACADERROR and OLEERROR at global scope. The source file mirrors this: it closes the namespace, pulls in RecoveryBreak with a using-declaration, and defines both functions with fully qualified tessarin:: names throughout. I'll move both declarations inside the namespace ahead of its closing brace, keeping [[noreturn]] on ACADERROR and the export macro on both. In the source, the namespace close moves below the definitions. That lets me drop the using-declaration and the tessarin:: and tessarin::base:: prefixes, so the bodies read against ipc::, gui::, win:: and fennick:: directly. The behaviour does not change.

Every caller that used the bare global names now fails to compile. Code inside tessarin::cadlink can write base::ACADERROR. The tests and the other translation units can get a using tessarin::base::ACADERROR or using tessarin::base::OLEERROR near their existing using-declarations. The existing OleError routing tests should keep passing with only the added using-declaration, because they cover the same behaviour through the new name.